Reading a question bank is still slower than it needs to be. Text pieces no longer cost an allocation per row, but every cell put into a row still changes a shared reference count. Each verse piece raises the file buffer's count, and each shared chapter, verse or sequence number is copied with a count change of its own. On a bank of 31,102 rows that adds up to tens of thousands of atomic operations. Reading should avoid that per-row work. Every cell must still behave as a string of its own: the file buffer is freed when the last row holding a piece of it goes, and a cell can be appended to once it is alone.

Today `SharedNumbers` builds each of its texts with `QString::number`, so each is an ordinary allocated string. Copying one into a row's chapter, verse or sequence cell copies a reference-counted pointer and does an atomic increment, and letting the row go does a decrement. `sharedPiece` copies `text.data_ptr()`, which raises the file buffer's count, then repoints it at the piece and moves it into a `QString`. So every non-empty piece costs one atomic increment while parsing, and every shared number costs one too. With three such changes a row across a whole Bible, that is the per-row overhead left after the allocations were removed.

For the numbers I want copies that carry no count at all. Strings made with `QString::fromRawData` behave like literals: they have no header, and copying them touches nothing. So I put all the digits in one `char16_t` block inside `SharedNumbers`, which lives as long as the program because the tables are made once, and point each `QString` into it. Each number gets its width plus one slot. The block is zero-initialised, so the slot after each number is already a terminating zero. The width is `Digits` for the padded sequence numbers. For the unpadded chapter and verse numbers, 0 to 999, it is 3.

For pieces I can't avoid the buffer's count, because rows must keep the file text alive and free it with the last one. What I can avoid is changing it once per piece. A small `SharedPieces` object holds the buffer's `d_ptr()`. It builds each piece's `DataPointer` from that header, the piece's start and its size, without touching the count, and it counts how many it has handed out. Its destructor adds that total to the buffer's count in one `fetchAndAddRelaxed`. The other obvious choice, one increment per piece as now, is exactly the cost I am removing. Raising the count by an estimate up front would need to know the row count, which the parser deliberately does not sweep for.

Order matters here. While parsing, only `fileText` holds a counted reference, so the buffer must not be released before the deferred increment lands. I declare `pieces` after `rows` in `parseBank`. Locals are destroyed in reverse order, so if reading throws, the count is raised before the rows release their pieces, and the balance stays correct. After the increment, `fileText` is destroyed and drops its own reference, leaving exactly one per handed-out piece. This relies on `fileText` holding its buffer alone, since the parser writes terminating zeros into it; that was already assumed before, and I'll note it at the constructor. An empty piece now returns a plain `QString()` and isn't counted. The counter is an `int`, which is ample for a few pieces per row.

`cellText` changes to take the `SharedPieces` instead of the text. The call in the parsing loop passes `pieces`, and nothing else about how cells are cut changes.

A test should pin down that the counts balance exactly. The existing test already takes a book cell out of its rows and clears them. Once they are gone, the cell must be the buffer's only holder, so `isDetached()` should be true. If the count were too high it would not be detached, and appending would copy. If it were too low, the buffer would be freed early. The existing checks then confirm that appending works and that the zero follows the text.